A wave control currently works out a sine offset for every row of its row-offset surface on every tick that moves its phase. That includes rows above or below the active layer, which never show. A wave much taller than the screen therefore costs far more per frame than one the height of the screen, for nothing visible. The wave should only compute rows that are on the layer. When moving the wave brings new rows onto the layer, those rows must show correct offsets for the current phase at the next tick, even if that tick moves no phase.

Today Tick turns the elapsed frame time into phase steps and keeps the remainder. If there are no steps it returns early. Otherwise it moves phase_ and loops over every entry of surface_->Offsets(), computing amp_ * sin of the start angle plus the row's share of the wavelength. The offset surface is sized to the wave's height, so the cost grows with the wave's height, not with what the layer can show. Rows outside the layer's height are computed and thrown away.

My plan is a small range of rows, first and end, taken from the surface's origin y and the layer's height. The bounds are clamped to zero and to the offset count, and end is never allowed below first. With no layer surface the range falls back to all rows. Cutting the loop alone would break one case: a wave moved with SetTop while its phase stays put would leave newly exposed rows stale, because the early return on zero steps skips them. So I keep a fresh_ range, the rows already worked out for the current phase. A tick with zero steps returns early only if the visible range lies inside fresh_. Otherwise it recomputes the visible rows at the unchanged phase and sets fresh_ to that range. SizeSurface resets fresh_, since a resized surface has no rows worked out. I chose a tracked range over marking rows dirty in SetTop because the check lives in one place, and it also covers layer height changes.

The existing phase test loops over the whole offset vector and checks that row 100 is the negation of row 0, half of the 200 wavelength. That only holds if row 100 is on the layer, which may no longer be true. So that test should limit its loop to the layer's height, and it should check the half-wavelength property on a separate wave with SetWaveLen(40), comparing rows 20 and 0.

A new test should build a wave three layer-heights tall, with its top one layer-height above the screen. After a tick, the first and last thirds should stay 0 and the middle third should match Expected. Then I set an enormous delay so a tick moves no phase, raise the top by another layer-height, tick, and check that the phase is unchanged and the last third now matches Expected.